Clean up the text box class's interface around entry judging. Today judging an entry runs through a private helper, and the public `takeEntry` only forwards to it. Its comment speaks only of Enter, although the focus leaving the box and a judging button press judge it too. Two public queries, `takenByButton` and `replacesOnNextKey`, also sit in the class. The interface should say plainly what ends an entry, with no extra layers or queries.

Right now `takeEntry` is a one-line wrapper around the private `judgeEntry`. `buttonPressed` and `focusOutEvent` call `judgeEntry` directly, and the window calls `takeEntry` for Enter. So there are two names for one operation, and the header comment only tells the Enter story. I'll fold the body of `judgeEntry` into `takeEntry` and point `buttonPressed` and `focusOutEvent` at `takeEntry`. Their conditions stay exactly as they are: visible and enabled, and in focus-out the swallowing of a press only on `Qt::MouseFocusReason`. Then I'll rewrite the comment to name all three ways an entry ends: Enter, focus leaving the box, and a button that does not take the entry as it stands. Keeping the private name and dropping the public one would break the window's Enter path, so the public name is the one to keep.

I also want to drop the `takenByButton()` and `replacesOnNextKey()` getters. I still need to search the project for callers first, because any remaining use would fail to compile. Behaviour should not change at all. A test should check that Enter, a mouse focus-out and a judging button press still each refuse a bad scan: the box empties, the refusal shows, and on a mouse focus-out the press is swallowed.